The tests for the initializers that the method writer emits have grown repetitive. Defaults written in another syntax get a whole test of their own, with seven attributes that mostly show the same comment rule again. The link initializer test also carries cases beyond what it needs. The suite is slower to read and harder to keep in step when the output format changes. I want each rule about initializers pinned once, in the test where it belongs, with the fewest cases that still show it. No behaviour of the writer should change.

Today AttributeInitializers checks how attribute defaults become initializers. Smalltalk code is kept as written, a collection becomes a default collection, an optional attribute gets nil and a mandatory one gets a value. Its comment holds kind, type and multiplicity only when a type was written. A separate test, DefaultsInOtherSyntax, then builds another table of seven attributes. They cover a constructor-call default with and without a type, a bracketed list on a collection, a "3 !" on a mandatory Integer, a quoted text on an optional Point, a text with a quote and a "!" and no type, and a Java-style "new List<>()" on a two-to-five collection. Both tests call WriteInitializers the same way on a class named C and compare the captured output.

Most of those seven cases show one rule over and over. A default that is not Smalltalk code gives way to the value the multiplicity implies, and the comment ends with "= " and the text. Two cases carry the parts that matter. The Point one shows a typed comment, a blank after the multiplicity text, and doubled double quotes, giving "optional Point [0..1] = ""text""". The untyped one shows that without a type the comment is only the text, with both the quote and the "!" doubled, giving "= a""!!b" after Object new. I fold those two into AttributeInitializers as "point" and "other" and drop the separate test. I also widen the comment above the test by one sentence, so the rule is stated where it is checked.

I considered keeping DefaultsInOtherSyntax and trimming it instead. But it would repeat the table and class setup only to check one more branch of the same comment builder. One call that shows both kinds of default side by side reads better. It also pins the order of the lines, since each attribute's line follows the one before it in table order.

In LinkInitializers I drop "bag" and "single". "bag" has a usable Smalltalk type name on a link to many and writes "Bag new". "single" has a type text that is not Smalltalk on a link to at most one and writes nil with the comment "optional Item [0..1]". The test keeps "set" and "list" for collection type text that is not Smalltalk, with "!" and quotes doubled, and "item", "one" and "all" for the optional, mandatory and to-many cases. Whether "Bag new" for a usable collection class name and the ignored type text on a single link are still pinned elsewhere needs a look. If not, one of them should stay, because the comment above the test still promises that the label's type text names the collection class when it can.

Nothing in the writer changes, so the expected strings for the lines that stay must match exactly. That includes the CR-LF endings, the spaces after the type in "Integer " and "Item ", and the line split in the long "list" expectation. The other test files are being slimmed in the same spirit, with table-driven cases in the hierarchy and syntax tests and a cycle shape in the class-order test, so these edits should follow the same style.

What the merged test must pin is this. A default that is not Smalltalk code still falls back to nil or Object new according to the multiplicity. The " = " part comes after the type and multiplicity text when there is a type, and stands alone when there is none. Double quotes and "!" are doubled inside the comment.